When a circuit fit is started from the Python binding with starting values that are not finite or lie outside their parameter bounds, the solver cannot move them, so the fit goes nowhere or misbehaves without explanation. The starting values should instead be brought inside their bounds before fitting, and the user should get a warning naming the parameters that were adjusted.

Today circuit_fit parses the spectrum and the weighting, builds the starting tree into options.nodes through starting_tree, then moves frequencies and impedances into options and runs run_fit without the GIL. Nothing checks that each starting value is finite and inside its bounds. The solver only moves values that start inside their bounds, so a bad start stays stuck. I want a step right after starting_tree, while the GIL is still held, that fixes the start and warns. The rule for where a value goes lives in move_start_inside in fit/start_point.hpp, so the Python side and any other caller share it. As the warning text says, a non-finite value, or one at or below an open lower bound, goes to the placeholder value, and anything else outside its range goes to the nearest end of the range.

warn_about_params can fail when the warning is turned into an exception, so I return false and circuit_fit returns nullptr, leaving options.nodes unchanged. I swap in the moved nodes only after the warning succeeds. When nothing moved, no warning is raised. Tests should check that a start above an upper bound is clamped to that bound, that NaN and a value at an open lower bound take the placeholder, that the warning names exactly the moved parameters, and that a start already inside its bounds produces no warning.